When an administrator runs a management command such as "sudo quorvex-server user add" against the service's data folder (for example /var/lib/quorvex, owned by the package's service user), root creates the database files. The service then cannot open its own database. The program should refuse to run as root in another user's data folder. It should name the folder and its owner, and it should create nothing there.

Today OpenDatabase creates the data folder if it is missing and then opens the SQLite target with whatever user runs the program. Nothing checks who owns the folder. Root can open it regardless, so the database and its side files come out owned by root, and the service user is locked out. I want one check in the options code. It stats the folder, and only when the effective uid is 0 and the owner is not root does it return a refusal message. That message names the owner through getpwuid, falls back to the numeric uid, and suggests "sudo -u <name> quorvex-server …". OpenDatabase throws it right after the folder is made and before DatabaseTarget is opened. Because account commands and serving both open the database this way, one check covers both. If stat fails, the check returns nothing and the later open reports the error. Root's own folder stays usable.

The test only means something as root, so it skips otherwise. It chowns a fresh folder to 65534 and runs "user list", which cannot leave a server running. It expects status 1, the "папка данных … принадлежит пользователю" text, and an empty folder. Then it chowns the folder back to 0 and expects success.